The spectrum window repaints its image on every redraw tick, even when no curve has moved. The analyser also keeps waking the main thread when there is nothing to show. The window should repaint only when the spectrum actually changes, so that idle displays cost nothing.

Right now Ti_RedrawTimer probably redraws the box's image unconditionally. As a result the image's cacheKey changes on every tick even when the levels are identical. Separately, the analyser thread now skips passes when nothing is due, and the analyser tracks whether its display has fallen out of sight. Together these let the window know when the curves are still. I want the redraw to compare against what it last drew, or use the analyser's new-data state, and skip repainting when nothing has moved. Decaying curves count as moving, so a repaint still has to follow once a later Pass lets them fall.

The test should pin down both sides. A second Ti_RedrawTimer with no intervening Pass must leave box->Image().cacheKey() equal to the image it already drew. Then analyser.Pass(1050) lets time pass so the spectrum decays, and the next tick must produce a different cacheKey. The assertions come before the minimise step, so the later checks that transforms stop while minimised still hold.